The header comment about the page's loader no longer matches what the loader does. It says the loader hands the program the compiled module, but now the loader starts the program with the module once compiling finishes. Readers need an accurate account of startup order.

The comment at the top of this header explains what happens before the window is read. The loader begins compiling the program's WebAssembly, and the document element is marked kFailedAttribute when the program cannot start. Until kReadyAttribute is set, errors show the notice and disable the compute buttons. Its phrase "hands the program the module" implies the program takes the module when it is ready. As I understand the loader now, it starts the program itself with the module once compiling is done, so the comment should say that. I keep the description of kFailedAttribute, kReadyAttribute, the notice and the manifest and icon links as it is, only rewrapping the lines.

Nothing in this header changes at runtime, so there is no test to write for it. Alongside this, the cannot-start notice elsewhere now names Chrome 103 rather than 97, and its comment points to the browserslist as the source of those versions. I still need to confirm that the loader's actual startup order matches the new wording.